The main window state and the directory-change outcome are passed around as bare integers (0/1/2) and int constants. Calls like SetMainWindowState(1) and comparisons against int results don't say what they mean and let invalid values through. Make these states and results distinct, self-describing types that the compiler checks.

Today ChangeRemoteDir and ChangeToNamed return an int that callers compare against CHANGE_DIR_DONE, CHANGE_DIR_FAILED and CHANGE_DIR_NOT_A_DIRECTORY. SetMainWindowState takes 0, 1 or 2, which stand for not connected, connected and rows tagged. In this file, ShowEnteredDir sets state 1, EnterDirectory checks for success, and OpenLink stores the result in an int so it can tell the not-a-directory case apart and download the tagged rows instead. Nothing stops someone passing 3, or mixing up the two integer domains. Scoped enums fix that: ChangeDirResult with Done, Failed and NotADirectory, and MainState with NotConnected, Connected and RowsTagged. They can't be confused with each other or with plain ints.

Behaviour must stay exactly the same. Every caller changes with it: the directory-change code, the parent and reload helpers, the list and cache handlers, and the script cd command. The ternaries on SessionConnected() and on tagged now produce MainState values. Code still passing a literal int will probably stop compiling, and the compiler will point out anything missed. The session tests should compare MainWindowState() against MainState values, and ConnectAndList's results against the matching enum.